The streamed detail blur does not scale well on machines whose cores sit far apart, such as multi-socket or multi-cluster processors. Each step's pieces go to whichever thread is free, so a blur's intermediate rows are written on one processor and read on another. The finished-blur rows are also rewritten while other processors still hold copies of them. The time goes into moving rows between processors rather than into the blur itself. The sweep should keep each blur's work on the processor that already holds its rows. Results must stay byte-identical for any thread count, and a slow or missing thread must never stall a step.

Right now `run` builds a flat `work` list for each step: vertical column pieces for both passes of every chain, the prepared rows, the finished rows, the rows each group takes from the bitmap, the second horizontal pass, and luminance. `eachInParallel` hands these out through a single atomic counter, in order, to as many threads as the arena has, capped at the number of pieces. The ordering is longest first, which balances well. The trouble is that nothing ties a chain to a thread. h1 may be written by one core, read into h2 by a second, swept in place by a third, and read into `out` by a fourth. Where cores share little cache, every one of those handoffs costs a coherence transfer that outweighs the arithmetic of the box blur.

My fix is to give each chain a home slot in the arena, assigned round robin with `c % homes`. Every piece that touches only that chain's buffers carries the home: both vertical passes, the second horizontal pass, and the group's bitmap-to-h1 rows. That last kind is shared by a group's chains. So instead of one piece per row range, I emit one piece per home that owns any chain of the group, and the body runs `horizontalRow` only for chains whose home matches the piece. This reads the bitmap row once per home rather than once per group, but h1 is then written by the same core that will read it. Prepare, finish and luminance pieces keep home -1.

`eachInParallel` grows a `home` callback. Each thread first drains the homed pieces for its own `current_thread_index`, then claims unhomed pieces from a shared counter, then sweeps everything from a second counter. A per-piece atomic flag, exchanged before running, makes sure each piece runs exactly once. The last sweep matters because TBB makes no promise that each slot joins the `parallel_for`. A missing or late thread must not leave its homed pieces undone, or the step would hang or come out wrong. Order within a chain's pieces does not matter inside a step, since they already ran in any order before. I considered pinning threads or building separate per-socket arenas, but a soft affinity with stealing as a fallback keeps correctness unconditional and the code small. The slot index is also reduced modulo `threads` when bucketing, and a slot beyond `threads` skips the homed phase.

There is a second effect on `out`. Every thread that finishes rows reads it, and the home thread rewrites it as the ring wraps. With a ring of only two steps, a write lands while other cores still cache that row, so the write waits on invalidations. I make the ring `kOutSteps` steps deep, eight, plus the same three rows. The constructor comment keeps explaining why two steps are the minimum, and says why more are used.

Homes depend on `arenaThreads()` at run time, so `run` must recompute them each call. I also need to check that the benchmark's thread limit actually changes `max_concurrency`. A `global_control` alone does not do that. So the benchmark should run its body inside a `task_arena` of the requested size, giving the stages a real arena that size.

The test should pin down that the bytes equal the whole-plane result, and that every row is finished exactly once. It needs to hold for arenas of 1 thread (all chains on one home), 3 threads (chains sharing homes) and the automatic size (likely one per chain), crossed with the existing step heights.